When the PDF worksheet cannot be written (for example, the disk fills up partway), the user only learns that it failed, not why, and a half-written or truncated file can replace the old one. The export should either leave a complete file or keep the previous file untouched, and it should report the actual reason.

Right now PdfWorksheet hands the path straight to QPdfWriter, so pages go to disk as they are painted. finish() returns only the bool from m_painter.end(), and callers check isOpen() beforehand. A failure partway through leaves a broken file at the path, and the caller can only say "could not be written". The platform code is moving its atomic save-and-read helpers into a shared file_io module, and the PNG export is switching to replaceFileContents as well. I want the PDF to use the same route. That route keeps the old file until the new one is complete and gives back the system's reason.

So the writer paints into a QBuffer member, m_bytes, which is opened for writing in the constructor. m_bytes has to be declared before m_writer so it exists when the writer takes its address. finish() now returns a QString. It holds a fixed message when end() fails, the error text from replaceFileContents when the write fails, and is empty when everything succeeds. Because the file is no longer opened until the end, isOpen() loses its meaning, and callers need a look so they report the finish() text instead. A test should pin down that a full device or file system leaves the old bytes unchanged and that the reason comes through in the message.